The score text report and its refusal messages print numbers at loosely defined precision, and the tests only check the start of each line or message. The run-out row's sigma and z should appear in fixed columns, with z given to four significant digits. A speed observation that lies past the end of the track should be refused with a message that gives both the position and the track's horizontal length at a consistent, generous precision, and that tells the user to extend the path. Users compare these figures against their inputs and against the JSON output, so the formatting needs to be stable.

The run-out case in TheRunoutLineGivesItsAnglesToFiveDigits builds a ScoreItem with only the distance, the model, the difference and the angles. It checks only the "Run-out:      difference 20.25 m; " line, so nothing constrains how write_score_text prints sigma and z. I will give the item sigma 16.4 and z = 20.25 / 16.4, which is about 1.23476. Four significant digits then has to round up to 1.235, which shows rounding rather than truncation. The test will look for sigma and z as a whole line, "      16.4     1.235  m" followed by a newline, so the column widths and the trailing unit are pinned too. The output-side change this depends on, if one is needed, still needs a look in the score writer.

The refusal case in PositionsTheRunCannotPlaceAreRefused uses s_horizontal_m = 96 and expects only a prefix ending in "(95.2627". An integer position cannot show how many digits the message keeps, and a prefix cannot catch a change to the rest of the wording. I will use 96.123456789 and expect the whole message: "96.1234568 m lies beyond the end of the track (95.2627944 m horizontally): extend the path". That pins the precision on both numbers, their rounding, and the advice at the end. Alongside this, another test file is gaining a check that the summary text matches its JSON, so the aim across the project is probably output whose digits are deliberately chosen rather than left to stream defaults.